When memory pressure rises, an h2c connection gives up its streams that hold (answers left on shut flow-control windows) with a CANCEL reset and stays open. Once a connection has given way like that, it is apparently not asked again when it comes up a second time. Streams that were still young at the first round, and that age into holding later, stay held through further pressure. What is wanted is that a connection that gave way once is asked again each time pressure returns, so it also gives up the streams that have aged since. Otherwise one connection can keep holding memory while other clients are closed or refused.

The test for this behaviour opens a proxy-like H2Client with shut windows. It leaves five large answers untaken and lets them age. Then it sends two uploads that push the account past its pressure mark, and checks that the five streams close with CANCEL while the connection stays and answers a later /version request. That covers only one round of pressure, against a single batch of streams that are all old. It never shows what happens to a connection that has already given way once and then holds again.

I suspect the pressure path treats a connection that has already shed streams as finished. It may be skipped, or it may fall out of the candidate set, or it may be marked as relieved. Fresh streams that age afterwards are then never reclaimed. I still need to look at how the server picks which connections to ask and whether it keeps any per-connection "already asked" state. The fix is for every pressure event to ask each connection again for its streams that hold now, judged by their age at that moment. Excluding a connection for good after its first shedding is the wrong way.

The test needs two batches on one connection. The early five are left untaken and aged with let_age. The late five are requested just before pressure arrives, so at the first pressure the early ones hold since long and the late ones are young. The first round must close the early streams with NGHTTP2_CANCEL and leave the late ones open, with no peer close and no GOAWAY error. After a second let_age, a second push of pressure must close the late streams too, again with CANCEL, and still keep the connection. I'll put the wait-until-all-closed loop into a small closed lambda so both rounds share it.

I'll change how the pressure is produced. The old uploads were completed by sending the rest of the body. That lets the pressure fade and makes a second round hard to time. Instead I'll post to /hold, where the handler waits on the latch that OpenLatchOnExit already manages. Each upload sends its full body, 1,300,000 bytes and then 1,200,000, so the account stays up while the work runs. The comment at the top should also say that this counts as pressure the server brings on itself as well, and it must not close slow readers. The point of the test is that the proxy's held streams still give way under it. I need to check that this fits the claim in the header about the server's own work closing no slow reader. Shedding streams that hold, not whole readers, should stay within it. Setting latch = true at the end lets both requests return 200, and the /version request on the proxy then confirms the connection still works.

There are edge cases in the timing. The late streams must really be young at the first round. They are requested right before the first upload, so the server's age threshold has to be longer than that gap, and let_age has to be longer than the threshold. The second upload must push the account over the mark again even after the early streams freed their memory. With the first work still holding its body, the 1.2 MB should do it, but I'll keep an eye on the margins.

The header comment gains the clause that streams still going on are given up too once they hold. A failure in the second round gets a message saying the proxy was not asked again, which names the regression directly.